The setup form check rewrites the caller's form in place. It trims the names, lowers their case and turns the domain into its ASCII form, then returns only an optional fault. Each face has to remember to use the mutated fields afterwards, and nothing in the types tells a raw form apart from a checked one. The same is true of the names-only check used by the check command. I want the check to leave its input untouched and hand back either the values a run uses, with the domain as a proper domain value, or the first broken rule. A run then cannot start from unchecked names.

Today CheckForm takes a SetupForm by mutable reference. It trims and lowercases MailboxName and DomainName, runs CheckDomainName to replace a non-ASCII domain with its IDNA form, and returns std::optional<FormFault>. CheckNames does the same through two std::string references. Callers then read the rewritten strings, and the check command's NameFault helper both calls CheckNames and builds the message. The domain rules themselves, CheckDomainName and IsValidDomainName, are declared in this header next to the form rules, while a DomainName header under app/setup is included as well.

The root issue is that "checked" is only a convention on plain strings. I'd rather the result carry the proof. CheckForm takes a const SetupForm and returns a variant of a new CheckedForm or a FormFault. CheckedForm holds the trimmed, lower-case mailbox, a DomainName, the untouched password and the relay flag. CheckNames returns a variant of CheckedNames or FormFault. Its DomainName is optional because an empty domain there means "not given". I considered keeping optional<FormFault> plus an out-parameter, but that leaves the same trap of ignoring the output. The domain's own validation moves to a DomainName type in a domain/ header, built through DomainName::FromTyped, which yields either the name or the DomainRule broken. So CheckDomainName and IsValidDomainName leave this header, and the mailbox check stays here.

Some edge cases need care. The mailbox still has no ASCII form and is checked before the domain. An empty domain in CheckNames must stay valid and give no DomainName. The password keeps its spaces. CheckNameLengths stays on the names as typed, since faces call it before asking for the password. Callers change too. The check command's NameFault becomes a pure formatter of a given FormFault, and Gather has to unpack the variant itself. The other faces that call CheckForm and read the form's fields afterwards still need a look. The ones reading form.DomainName probably move to Domain.Ascii(). Anything including the old app/setup/DomainName.h must switch to the new header.

The tests should pin down several things. The first failing rule still wins, in FormRule's order. A clean form yields "admin" and "example.com" from padded mixed-case input, with the password left as typed. The names-only check neither trims nor requires its inputs but still lowercases and reports DomainRule faults such as TrailingHyphen and TooLong. The detailed domain-rule cases belong with the domain type's own tests. Here one test that the domain is trimmed before those rules apply is enough.